D2uDirLoadFile's documentation does not say what happens when it is given a transport stream or an MP4 file. A file-driven handle takes elementary video streams only, and callers need to know that such containers are refused with -1 and a zeroed handle. They should use a video reader for transport streams instead.

The header comment on D2uDirLoadFile lists two failures today. It returns -1 when the file cannot be opened or holds no sequence header, and -2008 when a sequence header has no picture header after it. On failure *handle is 0. The comment is silent about containers. A file-driven handle reads elementary streams only, so a caller who passes an .m2ts or an .mp4 cannot tell from the header whether it gets demuxed, misparsed or refused. The wanted behaviour is to refuse it with -1, decided by the file's content rather than its extension. The comment should also point to the video reader, which already reads the video of transport streams. I am documenting this with the existing -1 code rather than a new error code. Whether the loader already detects these containers by content, or needs that check added, still needs a look.

The test should cover a plain transport stream, an m2ts carrying AC-3, and an MP4. It should start with a nonzero handle such as 7 and expect -1 with the handle reset to 0. A nearby assertion already checks that an elementary video file reports D2U_CONTAINER_ELEMENTARY. I keep the existing -2008 wording and the rewind comment as they are.